The Language menu can't be reached from the keyboard the way the other menus can, because its items have no access keys. Even the lone "<English>" item, shown when no language files exist, has none. Choosing another language also only half-translates Qt's own texts: the Yes/No buttons and key names change, but dates and numbers in the file and folder requesters keep the system's format. I want every language item to carry an access key. Dates and numbers should follow the chosen language, and the system's format should come back when returning to English.

Today the language test helper LanguageItem finds an item by comparing action->text() exactly to the language name. The no-language-files test expects the single item to read "<English>". The Qt-texts test checks only the Yes and No button texts and the native shortcut text of kSelectTorrent, so it has no way to notice that QLocale's default stays on the system locale after a language is chosen.

Once the item texts carry an '&' for the access key, exact matching on text breaks. The helper needs to compare the text with the ampersands removed, and the English-only item becomes "<&English>". The same problem affects OnSaveAllLanguages, which builds its list of file names from the action texts. It would start passing names with '&' in them, so the window keeps a separate language_names_ list holding the plain file names and passes that instead. For dates, QtTranslations::Use sets QLocale's default to the chosen locale, and Remove resets it to the system locale captured when the object is made. I restore that captured system locale, not QLocale::C or English, so the rest of the program formats things as it did before any language was picked.

The test adds QLocale().monthName(12) to the texts it collects. After choosing Deutsch it should be "Dezember". For English I don't hard-code "December", because the machine running the tests may not be English. The expectation is QLocale::system().monthName(12), both at the start and after switching back with kEnglish. Klingonisch is an edge case: Qt has no locale for it, so Use returns early before setting the default. The month name should then still be the system one, provided Remove runs first when switching languages. That is probably the case, but I still need to check the start of Use.

Separately, while the window is busy its focus gets lost. The window should remember which widget had focus and give it back afterwards. The startup test covers this with Ctrl+D from the check-torrent control.